Tracker detection in HTML mail is slower than it needs to be on newsletters. Such messages name the same few hosts hundreds of times across their images and links, and every occurrence is matched against the provider table again. The results for a given host never change, so the repeated work is wasted. Detection should return the same hits while doing far less matching on large, repetitive messages.

Right now `detectTrackers` walks every `img` and `a` tag and calls `providerFor(host)` for each one that yields a non-empty host. Its result depends only on the host, and newsletters repeat a handful of hosts over and over, so most of those lookups redo work already done. I want to remember the answer per host within one call. That means a small local vector of host/provider pairs, searched linearly, with `providerFor` called only on a miss. An empty provider gets cached too, because "no provider" is the common case for repeated hosts. I'm capping the cache at 64 entries so a message with many distinct hosts doesn't grow a list whose linear scan costs more than it saves. Past the cap I simply fall through to `providerFor`. A hash map would also work, but for a few hosts a short vector is cheaper and simpler.

The cached value is a string_view returned by `providerFor`. I'm assuming it points into static provider data, which needs a look. Otherwise a cached view could dangle. Ordering and the `add` counting are unchanged. A test should check that hits and counts are identical for a message that repeats hosts heavily, including one with more than 64 distinct hosts.